When sizing reinforcement zones, a programme step that lands where the damped Newton cannot settle the strain planes only gets the full plane-solver retry at the full step. That retry is expensive when the step goes beyond capacity, because it uses the solver's whole budget. So every step pays for it up front, even steps that a modest damping would have settled cheaply. I want the expensive retry to run only when it is likely needed, after cheaper dampings have failed. The outcome should stay the same for steps that do need it.

Today the step loop in size_zones_drawn halves lambda from 1.0 while it stays above 0.001. On each pass it builds the trial areas, applies them, and calls settle_all, with the solve flag true only when lambda is exactly 1.0. The full step is therefore always attempted first with the plane solver. The comment on settle_all explains why that retry exists: a warm start after a full step can stall the damped Newton, as in the beam that went from 545 to 222 mm². It also admits that retrying a trial beyond capacity costs the solver's whole budget. The problem is the ordering. Steps that a damping of a half or a quarter would settle still pay the costliest attempt first.

My plan is to run the damped attempts without the solver first. I add a threshold, kRetryBelow at 0.125, and only once lambda has fallen to it do I retry the full step once with the solver. A lambda of 0.125 is reached on the fourth pass, after 1, 0.5 and 0.25 have been refused. If the solver retry settles, the full step is taken. If not, halving resumes without it.

A small lambda-stepping lambda keeps the two kinds of call sharing one body. A retried flag ensures the solver runs at most once per step. If nothing settles, found stays empty and the existing fallback, apply(cur), still handles it. A test should confirm that the stalling beam case still reaches its target, and that settle_all is asked to solve at most once per programme step.